The decode-to-WAV job still fills in the audio source by hand (type, path, comment mode and scale mode) and compares the source type against flat per-layer constants. The input layer is being reworked so that it classifies the file, holds its own state and reports its own failures. The decode job needs to follow that rework. It should open the input with default options, keep the same start/end trimming for MPEG layers I, II and III, and still fail, with a clear read-error message, when the input breaks off.

Today `RunDecodeJob` sets `source.Type` from `ClassifyPath`, copies the path, zeroes `CommentMode` and `ScaleMode`, and then calls `OpenAudioSource(inputPath, source)`. `TrimFor` matches the type against `kSourceMpegLayer1/2/3`. `DecodeToWav` reads a plain `Damaged` flag and formats "Error reading input file '%s'" itself from `source.Path`. The input layer is moving to reader objects that own their file and return open errors as values. Readers no longer write into a shared damaged flag, and the source type now carries the MPEG layer as a field. These call sites therefore stop compiling and have to adapt.

In `TrimFor` I compare `type.Layer` with the layer values, not rebuilding the old constants. Layers I and II keep `kLayer12DecoderDelay` as the start trim, layer III keeps its encoder delay and padding handling, and other types get the default trim. Damage becomes a query on the source. I hand the message to a shared reporting helper so its wording lives in one place beside the source, and I need to check that its text matches what users saw before. `RunDecodeJob` keeps setting only `Errors` and `ProgressOp`, and passes a default open request. I still need to confirm that the default request means no comment handling and no scaling, which is what the old zeroes meant here.

Tests should check three things. A layer I or II file is trimmed at the start by the fixed decoder delay. A layer III file uses its stated delay and padding. A truncated input returns `Failed`, gives one read-error message, and leaves no converted output in place of an existing file.